Opening a file with the exclusive sharing mode fails whenever the descriptor is read-only, even when nobody else has the file open. On Windows, exclusive sharing works the same whatever access the handle asks for, so a read-only exclusive open should succeed when the file is otherwise unopened. It should still fail with an access error when any other open of the file exists, and an ordinary open should still be refused while an exclusive one is held. Shared opens must keep coexisting, and region locks must be unaffected.

Today fileOpen claims the sharing mode with an open-file-description lock on one byte at kShareLockOffset, near the top of the offset range. A shared open takes that byte with F_RDLCK and an exclusive one with F_WRLCK, so write and read locks exclude each other and the kernel enforces the mode. The catch is that fcntl refuses a write lock on a descriptor not opened for writing. An exclusive open of a read-only descriptor therefore fails at ofdLock. The error is probably not one isLockConflict recognises, so it goes through classify and surfaces as some unrelated failure, not as sharing.

Upgrading the descriptor to read-write for the lock is not an option, since the caller may lack write permission. I want the mode built from read locks alone. I reserve two bytes, kPresenceByte and kExclusiveByte, both below INT64_MAX, so region locks still cannot reach them. Every open takes a read lock on the presence byte. An exclusive open also takes one on the exclusive byte. Read locks do not conflict, so each side then asks the kernel with F_OFD_GETLK, querying as a write lock, whether some other description holds the byte. A shared open checks the exclusive byte. An exclusive open checks both. Locks held by our own description never show up in that query, which is exactly what I need. Any hit is reported as EACCES, which isLockConflict already maps to kFileErrAccess.

The point needing care is racing openers. Because each side takes its own bytes before it looks at the other's, two concurrent conflicting opens cannot both miss each other. At worst both see a conflict and both fail, which is acceptable and worth stating in a comment. When claiming fails partway, the existing failure path closes the descriptor, and that drops whatever locks were already taken. The header comment about one byte at the top of the range has to become two bytes, and the old comment in fileOpen about read and write locks on the share byte needs rewording.

Tests should pin these cases down. An exclusive open of a read-only descriptor succeeds when nothing else has the file open. Exclusive after shared, and shared after exclusive, both fail with kFileErrAccess. Two shared opens coexist. After the exclusive holder closes, a new open succeeds. Because locks are per open description, two opens within one process must also conflict, as separate handles do on Windows.